Running out of memory is only recognised when the error is the plain ENOMEM I/O error and its text matches exactly. When tile decompression cannot allocate the image, the failure is reported as a data error saying the image "does not fit in memory". Python callers then get a FitsError, which reads as corrupt input, instead of MemoryError. Any error caused by memory running out should count as out of memory, whatever variant and wording it carries and however deeply it is nested in HDU context. It should reach Python as MemoryError with its text intact.

Today the Python bindings decide "out of memory" in a free function, `is_out_of_memory`. It checks that the kind is `Io` and that the message equals the ENOMEM text. So a `Data` error about a decompressed image that does not fit in memory is never treated as exhaustion. An `io` error that merely copies those words would be, even though nothing ran out. An ENOMEM wrapped in `in_hdu` also misses, because the kind is then `InHdu`.

I'd rather make exhaustion a flag on `Error` itself than widen the text match, since wording should not decide the kind. `io_errno` sets the flag when the errno is ENOMEM. An overload `out_of_memory(Error shown)` keeps the variant and text of `shown` but marks it. `restated` carries the mark over when one error is rephrased as another. `is_out_of_memory()` walks the `InHdu` sources, so nesting does not hide the mark. The binding helper then goes away in favour of the member, and `to_fits_error` and `py_bintable` switch to it. Callers that swallow errors, such as `restored_scaled_hdu` reading the header or restoring stored values, probably need to raise when memory ran out rather than quietly fall back. The decompressor also has to mark its "does not fit in memory" data error; that part still needs a look.

In the tile-table test, the lying-table cases that claim images too big to allocate should show that they are out of memory. I'll prefix the message with "[out of memory]" when the flag is set, so the expected strings pin both the kind and the unchanged data-error text. An error unit test should cover a plain ENOMEM, the same text without the flag, data and wcs wordings, single and double nesting, restated errors, and copies keeping the flag.